Case-insensitive name comparisons, here and in a few other places, fold letters using the C runtime's current locale. They should fold only ASCII letters and compare every other byte exactly, so that GBK and other multibyte names never match by accident and results do not depend on locale.

Today SameTextNoCase checks the lengths, then compares byte by byte through std::tolower on unsigned char. That result depends on the C locale. Under a single-byte locale, bytes from 0x80 up can be case-folded, and this file works with GBK text (it includes CodePage and GbkText), where such bytes are lead and trail bytes. Folding them could make two different names compare equal. SameName elsewhere has the same loop built on std::toupper, and the formatter's Hex and type-letter code also call std::toupper. I'll move all of these onto one shared ASCII-only helper, os::SameText and os::AsciiUpper, instead of fixing each copy by hand. SameTextNoCase stays as a thin wrapper, so its callers don't change.

The new helper still has to return false when lengths differ and must fold only 'A' to 'Z' against 'a' to 'z'. A test should pin down three things: mixed-case ASCII names match, strings that differ only in a high byte do not match, and strings of unequal length never match.